The multi-threaded sun_positions splits the instants into one fixed block per thread. When one core is busy with another program, its thread lags, and the whole call waits for that slowest block. Threads should share the work so that a faster thread picks up more of it and they all finish together. Results must stay bit for bit identical to the one-thread call. The header comments should describe the new behaviour.

Today the threaded overload clamps count / kMinInstantsPerThread between 1 and threads to get the number of blocks. Block b covers [b*count/blocks, (b+1)*count/blocks), each thread runs one block, and the calling thread takes block 0. Every block keeps its own exception_ptr, and the lowest one is rethrown after the join. Because the split is static, a thread slowed by outside load decides when the whole call ends. I plan to cut the instants into chunks of kMinInstantsPerThread and let the threads take them in order from an atomic counter. Each chunk still goes through the serial sun_positions, so every entry stays bit for bit what the one-thread call gives.

The worker count keeps the same clamp, and the single-worker shortcut stays. For errors, I keep the lowest failing chunk and its exception under a mutex, and lower an atomic end to that chunk plus one so no later chunk is begun. Chunks are handed out in increasing order, so every chunk before the failure has already been taken and gets written. The last chunk may be short, so its length is min(kMinInstantsPerThread, count - first). The header must now say that kMinInstantsPerThread is the chunk size.

Tests should pin down three things: threaded output equals serial output bit for bit, at sizes that are not multiples of 1024; the first bad instant's RangeError is the one thrown; and entries before it are written.